When a large file is loaded, pressing Escape does not stop the read of that file. The load is cancelled, but only after the whole file has been read and its lines found. For a file of hundreds of MiB or more, the window sits there even though the user asked to stop. Cancelling should take effect within a few MiB of reading, and a read stopped this way should give nothing back. The reader's own tests should pin down that a read asked to stop ends promptly and that a read never asked to stop runs to the end.

Today a file at or above ReadAsideSize is read by readTextFile inside the pump's runAside. The cancel check in addLinesFromFile comes only after that call returns. readWholeFile loops until readPiece gives 0, and nothing inside it looks at any flag, so Escape is heard but the read itself never ends early. I plan to give readTextFile an optional ReadStops argument. It holds a pointer to an atomic stop flag and a callback that is told the byte count. The reader checks both every ReadStopStride bytes (4 MiB) and throws ProgramEnding when the flag is set. Throwing fits the rule that a stopped read gives nothing, and nothing partial can leak out.

To get stop points at all, readWholeFile has to read in bounded pieces. I cap each read at 1 MiB so the check runs between them. A stop point fires when the filled count reaches the next threshold, so it lands at most one stride plus one piece past the last one. Checking after every piece would be simpler, but it would call the callback far too often. The load code passes the pump's stopRequested flag, plus a watcher hook through setFileReadWatcher so the load tests can watch the stop points.

In this file's tests I build a file of about four strides by repeating a short line. Each case but "never asked" sets the flag from inside the callback at the first or second stop point. I check three things: that ProgramEnding is thrown, that the number of callbacks equals stopAt, and that the last reported byte count is within stopAt times (stride + 1 MiB). The "never asked" case must read to the end and get at least three stop points. It must also get exactly as many lines as there are newlines.

The rows cover UTF-8 with one byte per Latin character, Windows-1252 (which is probably decoded down a different path), wider characters with CRLF endings, and a later stop. Stops could come at different points depending on the decoding, so each path should show the same behaviour. I need to include atomic and QList for the flag and the recorded counts.